The flags that say a model has results (Calc_Done and its companions) are set and cleared by hand in many separate places, each clearing a different subset. Loading a cam or a linkage-drive text clears only Calc_Done. Whenever the model changes, every stale result should be withdrawn the same way.

Right now ReadCamText and ReadLinkageDriveText build the new model in cam or drive, set Cam_Driven, Link_Driven, Calc_Type and Is_Parallelogram, and set Calc_Done to false by hand. Then they copy it into m and call Another_Linkage or Another_Drive. The same kind of hand-clearing shows up in SetDefaults, DeriveModelValues, Form_Load, New_Linkage, Change_Unit_System and the animate screen, and the spots do not all pick the same subset of flags. Unit changes drop FFT results only through a separate Discard_FFT call. The loader touches nothing but Calc_Done. The outcome depends on which path the user took.

I want result withdrawal to happen only in the shared model-change and run routines. The run itself decides Calc_Done, and a model replacement withdraws everything. So the hand-set lines in both loaders go away. Setting the flag here would also just repeat work done downstream. I still need to check that Another_Linkage and Another_Drive, or whatever they call, really withdraw Calc_Done, Dynamics_Done, Balance_Done, Synth_Done and FFT_Done. Otherwise a loaded cam or drive would keep the results of the model it replaced. A test should load each text kind over a model whose result flags are all true, and expect every result flag to be false afterwards.